Several C++ sources, including this toolkit test file, do not match what the project's clang-format setup produces. Long lines run past the column limit, a short enum packs many identifiers onto two lines, one template helper is written on a single line, and elsewhere brace spacing, class brace placement, using-declaration order and trailing-comment alignment vary. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to be formatter-clean with no change in behaviour, so later edits produce only meaningful diffs.

This test file is not in the shape the formatter wants. The control-ID enum declares IDC_EDIT_A as 2001 and lists the other identifiers after it on two crowded lines. The Widget helper template, a qobject_cast over toolkit::ControlWidget, is written as a single long line. A few EXPECT_EQ calls build a std::vector inline, for the scroll codes and for the tab stops, and one push_back in the message-box observer, all break their arguments at points past the column limit. The formatter would move each of them, so the file is simply behind the configured style.

The cause is not in the logic. These lines were written by hand, or reflowed by some older setting, and never passed through the current configuration. The other files touched in the same sweep show the same issues: wrapped initializer lists, `{0x00, 0x05}` without inner spaces, a class brace on the same line, an unsorted using block, and misaligned trailing comments. So the right fix is to run the formatter over the tree and accept what it produces. Hand-tuning a few lines, or adding clang-format off markers around the tables, would keep the tree out of step with the tool and the noise would come back on the next edit.

In this file the enum becomes one enumerator per line. That is probably because it ends with a trailing comma, which clang-format takes as a cue to put each enumerator on its own line. The Widget template grows a brace body because it no longer fits on one line. The shorter accessors next to it, Edit, Button and Bar, fit and stay as they are. The long vector literals and the push_back argument list are rewrapped so every line fits, with the continuation aligned under the opening brace.

The only real risk is a change in meaning, and I need to check that none exists. The enum keeps IDC_EDIT_A = 2001 and the same order, so every following value is unchanged. The dialog template and the tab-order test depend on those exact numbers. Each vector keeps the same elements in the same order. SB_LINELEFT twice, SB_LINERIGHT twice, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT still match the eight keys pressed. The tab stops still run IDC_EDIT_A through IDCANCEL with IDC_RADIO_2 in place. The Seen aggregate still gets text, title, standard buttons and modality in that order. In the other files, reordering using-declarations has no effect, and the string-literal concatenation in the trace test joins to the same text.

Nothing else should need to change. I must not edit the formatter configuration itself in the middle of this sweep, or the result would depend on two settings. If a hand-aligned table reads worse after formatting, such as the kAlwaysEnabled list that the formatter lays out in columns, I accept the tool's output rather than protect it. A file that is half-formatted is worse than either extreme.

No new test is needed because the tests themselves are what is being reformatted. The check is that the project still builds, that the existing toolkit, read-back, white-balance and trace tests pass with identical expectations, and that running clang-format again leaves every touched file unchanged. A formatter check in dry-run mode would hold that in place from now on.